Two copies of the program that share the program folder (for example, running on different settings) both write "Bookmarks.txt". Today each one writes back only its own list, so whichever saves last silently drops bookmarks the other added and brings back ones it deleted. The list should be saved so that neither copy loses the other's additions or deletions. Also, when the file is damaged, each new damaged original currently overwrites the single ".bad" copy. Every damaged original should be kept, and the message should say where the copy is, or why none could be made.

Right now LoadBookmarks reads the file once into m_rows, and Save formats every row and writes the whole file atomically. Save never looks at what is on disk except to keep a damaged original. That was fine with one writer. The class comment, though, now has to allow for a second copy of the program sharing the folder. Between our read and our write, that copy may have added or removed records, and our blind write erases that. Damage handling has a similar weakness. KeepDamagedOriginal always writes to RecordFile() + ".bad", so a later damaged file replaces the earlier copy. TellDamage only lists the lost records and says nothing about the copy.

The fix is a three-way merge at save time, so I need a base. I'll move the reading body out of LoadBookmarks into a member Read() that also records m_base (the rows as parsed) and m_baseBytes (the raw bytes). ReadRecords becomes a static ParseRecords that returns a list, so I can also parse the current file at save time. In Save, I read the file as it is now. If the bytes differ from m_baseBytes, someone else wrote it, and I merge. After writing, the written rows and bytes become the new base, so the next save compares against what we left.

I compare bytes rather than rows so that an untouched file costs nothing. The merge counts records as multisets, since identical records can only be told apart by count; that needs a qHash for BookmarkRecord. The rules are these. Our row stays if it is still in their file or was never in the base, meaning it is ours, including one we edited. A base row they removed or changed goes. Then, for each of their rows that is left over, it is dropped if it consumes a base entry, because we removed it, and appended otherwise, because they added it. Our order comes first and their additions follow. A rename is therefore a removal plus an addition on either side. Merged rows must go through NameTaken so their document names aren't handed out again. Save returns whether a merge happened, and the callers that show the list probably need a look so they refresh on true.

To stop two savers interleaving their read-merge-write, I take a QLockFile next to the record file with a 3000 ms wait. I don't treat a failed lock as an error, because a folder that can't hold the lock file can't take the list either, and the write will report that.

Edge cases. If the file is missing at save time, there is nothing to merge. A file that can't be read must not be replaced, so I factor the existing "could not be read, so it is not replaced" path into readBeforeReplacing(), which returns nothing for FileNotFound and raises PathFileAccessError otherwise. KeepDamagedOriginal reuses it too. If the other writer left a damaged file, it is kept with TextFiles::keepCopy and the reader is told before merging. Copies now come from keepCopy instead of the fixed .bad name, which removes DamagedCopyFile in favour of a DamagedCopy() accessor. TellDamage appends either the copy's path or catalog message 262 carrying the reason the copy failed.

Tests should run two writers over one file with data-driven Change pairs (adds, deletes, renames, sorts, nothing) and check the resulting titles. They should show that repeated damage keeps every original. The copy-failure test should use a read-only folder, check that message 262 and the refusal are shown, that DamagedCopy() is empty, that Save raises, and that the file is untouched until the copy succeeds.